Each caller finds the parentheses of a "path(line)" position text in its own way. ItemPosition in the tree code does it one way, the CSV step-count export does it another, and opening the selected item in the editor goes through yet another path. These copies can drift apart on paths that themselves contain "(" or ")". All of them should read a position the same way, taking its parentheses from the right, so that trimming, export and opening agree.

Right now ItemPosition skips past the commas, takes the rest of the text, and rfinds the last ')'. It cuts after that, rfinds '(' in what is left, and rejects a missing '(' or one at index 0. The CSV writer does the same search with its own rfind pair. OpenSelectedInEditor passes the whole position to editor.Open, which then has to split it itself. I want one shared helper in the position module that finds the last ')' and the last '(' before it and reports both offsets or nothing. I also want an OpenPosition(editor, position, ui) that does the split before launching. With those, editor.Open can take the path and the line apart, and it no longer needs the position code. That is probably why the editor launcher can move under platform/ and drop its dependence on settings.

The edge cases must keep their current behaviour. With no ')', ItemPosition returns empty. With no '(' before the last ')', it returns empty. With '(' at offset 0, meaning there is no path, it returns empty. Anything after the last ')' is still cut off. Paths holding their own parentheses must still resolve to the last pair.

The editor-launch and file-name includes in this file move to the platform headers. Tests should cover LastParentheses, for example "a(b)(12)x". They should also check that ItemPosition returns the same text as before for each of those cases, and that OpenPosition returns NoPosition silently for a text without parentheses.